Several source files no longer match the project's automatic formatter. Lines run past the column limit, and short case labels and short functions sit in a layout the formatter would rewrite. Any run of the formatter now churns unrelated files. The tree should come out unchanged under the formatter, with no change to behaviour.

In this file, `Cycle::SpeedAt` puts each `case Speed::...: return ...;` on one line. `SampledCount` is spread over three lines even though its body is a single return. The configured style probably does the reverse here: it breaks every case label onto its own line and joins a short function onto one line when it fits. So I reformat to that layout rather than adjusting the style to fit the existing code, since the other files need the same kind of rewrapping. The expressions have to stay exactly the same, including the `static_cast<float>` on `10.0 * p.start` in `SampledCount`, because any change there would shift results.

Other files need matching fixes. Long translated strings inside `ZUN_TR` need rewrapping. So do `rows.push_back` initializer lists, a ternary in `SafeFileName`, benchmark argument arrays and counters, and a gtest assertion whose streamed message has to move to a continuation line. Trailing comment alignment also shifts. No test should change. The check that matters is that running the formatter over the tree leaves nothing to rewrite, and that the existing tests still pass.